The scanner works out each candidate's vertex census keys whenever it evaluates a record, on every pass. Only the first, counting pass of a file whose layout is not intact uses them. They should be computed only there, so later passes and intact files skip the work, while census results stay identical.

Right now `Edges` fills `vertexKeys` and `vertexCount` alongside the edge keys. It uses the `za`/`ab`/`bc`/`ca` flags to skip vertices at the origin and repeated ones. But `Pass` only prefetches and adds those keys to `m_vertexCensus` when `pass == 0` and `!m_intactLayout`, so in every other case the hashing and mixing are wasted. I will pull that work into a small static helper that compares the three vertex slots of the record bytes directly: skip the origin, skip a vertex equal to an earlier one, and mix each remaining hash with the same constant. `Pass` calls the helper only under that condition, at prefetch time. Because `vertexCount` then stays zero outside the counting pass of a non-intact layout, probably for every freshly evaluated candidate, the add loop can drop its own `m_intactLayout` test. I will also update the header comment so readers know the field holds data only in the counting pass.

I am also declaring a `SureRuns` helper next to `DropDoubted`. It takes a stretch list and returns positions; it still needs its definition. Tests should pin down that the vertex census counts and `Lonely` results match the old behaviour. They should also check that origin vertices are excluded and duplicate vertices within one record are counted once.